The command-line entry point that runs the speed tests is one long function. It runs every URL the requested number of times, handles interruption in three separate places, prints each outcome, tracks grades and writes the optional report file. That makes it hard to follow and risky to change. The loop should be split into clear steps: testing one URL, printing its outcome, and writing the report. Exit codes, stdout and stderr output, and the report file must stay exactly as they are, and the progress line should be cleared the same way however the run is interrupted.

Today `run_cli` nests a per-run loop inside the per-URL loop. The inner loop checks `stop` before each run and calls `tester.run_test`. On success it copies the result into `report_source`. On `TestCancelled` it clears the progress line and returns `EXIT_INTERRUPTED`. On any other exception it checks `stop` again, so a failure caused by cancelling is not reported as a real failure. Otherwise it clears the progress line, sets `any_failed`, builds a `TestFailure`, reports it and stores it. After the runs it prints the outcome as JSON or text, grades it, and at the very end writes the report with its own error handling.

The problem is that these concerns are woven together. Interruption is handled by early returns from deep inside the loop, and `progress.clear()` is repeated in each branch. The bookkeeping for `any_failed` and `report_source` also happens at the moment of each run, not from the finished outcome. One small inconsistency follows: the check at the top of each run returns without clearing the progress line, while the cancellation branches do clear it.

I plan to move the runs for one URL into a helper in an anonymous namespace. It returns `std::optional<UrlOutcome>`, where nothing means the command was interrupted. I prefer this to rethrowing `TestCancelled` or passing an exit code back. An exception would need another catch in `run_cli`, and an exit code would blur the helper's job. An empty optional lets the caller do one `progress.clear()` and then one `return EXIT_INTERRUPTED`, which also makes every interruption path clear the line. Printing becomes its own helper that takes a `first` flag in place of `index > 0`. It keeps the rule that a single failed run is not printed to stdout, because it has already been reported on stderr. Report writing becomes a helper that returns false only when the write fails. The "no test succeeded" message stays a warning that does not count as a failure, as it is now.

With the helpers in place, `run_cli` derives its state from each finished outcome. `last_success` comes from `outcome->last_success()`, and `any_failed` is set when `outcome->last_failure()` is non-null. This only matches the current behaviour if `last_success` returns the most recent successful run and `last_failure` is non-null whenever any run failed. `last_success` is already used for printing. I need to check that `last_failure` exists on `UrlOutcome` with those semantics, and add it if not. Renaming `report_source` to `last_success` says more plainly which result feeds the report.

Edge cases to keep. A stop that arrives while `run_test` throws an ordinary exception must still count as an interruption, not a failure, so the `stop.stop_requested()` check stays in that catch. A stop that arrives between URLs now ends with the progress line cleared. Failures still call `progress.clear()` before `report_failure` so the message does not collide with the progress line. The grade comparison against `fail_under` stays the same, applied to the dereferenced outcome.

Tests should pin down the exit codes in several cases: a passing multi-URL run, a run with a failure, a grade below the threshold, a failed report write, and an interruption both mid-run and between URLs. They should also check that text output puts a blank line before every outcome except the first, that a single failed run prints nothing to stdout, and that the report contains the last successful result even when a later run failed. When every run fails, there should be the stderr notice and no report file.